The benchmark makes every answer set as if no puzzle had ever been made before. A maker does not work that way. When `vlqtool make` runs beside a folder of earlier puzzles, it is told which answers those puzzles already used and uses them sparingly. So the benchmark measures a situation that never comes up in practice. Each set it makes should instead carry forward the answers of the complete sets made before it, as a puzzle folder would. The old fresh-start behaviour should stay available through the environment variable VLQ_BENCH_FRESH=1. The header should say so. It should also say that the common-word share now counts phrases made of two common words.

Right now `run` builds a fresh `vlq::MakeOptions` for each seed of each quotation. It sets only `seed` and `seconds`, so `options.seen` stays empty. `MakeOptions` already has a `seen` map from letters to a count. That map is how `vlqtool make` learns which answers a folder of earlier puzzles holds. The benchmark never fills it, so the reuse penalty is never exercised. Its figures for the common share, near-duplicates and time describe a first puzzle only.

The simplest faithful model is to let the `Totals` that already accumulate across quotations also hold an `std::unordered_map<std::string, int> seen`. Before each `makePuzzle` call I copy it into `options.seen`. After a complete set, I increment each answer's entry, keyed by `vlq::lettersOf(a.answer)`. I key by letters because answers can now be phrases like GRAND JURY, and I want the same form a folder scan would probably produce. That form still needs a look on the `vlqtool` side to confirm it. I count only complete sets, since an incomplete one would not become a puzzle. The increment goes after the `if (!made.complete) continue;` check. I could keep a separate history per quotation, but a folder holds puzzles from many quotations. So one running map across the whole run is the right model, and it also makes later quotations harder, which is exactly what should be measured.

The downside is that results now depend on the order of quotations and seeds, and on `pick`. To keep a baseline comparable to earlier runs, I read the `VLQ_BENCH_FRESH` environment variable once in `main` into a global `fresh`. When it is set, I skip copying `seen` into the options. Any presence of the variable counts as set, matching "=1" in practice. I keep accumulating `totals.seen` regardless, because that costs nothing.

The header comment needs two updates. It must describe this cumulative mode and the escape hatch. The common-word share bullet must now also count phrases of two common-list words, since the lexicon now has phrase entries with `tier` 0. There is no unit test for the benchmark itself. The useful check is that with `VLQ_BENCH_FRESH` unset, the reported reuse statistics differ from a fresh run, and that with it set they match the earlier behaviour.